The thumbnail decoder signals "stop" with a boolean atomic, while the worker's own stop request (stopRequested, set to 1) is an integer flag. The two kinds cannot be passed interchangeably into a decode. One flag type should serve both, so any stop request can cancel a decode in hand.

Today DecodeImage_CL::Decode takes a const std::atomic<bool>* stop and hands it on to ThumbnailPhoto. The decoder's member abandon is an atomic<bool>, which the destructor sets to true alongside stopRequested = 1 before calling Stop(). Because stopRequested is assigned an integer, it is probably an integer atomic, so its address cannot go into Decode. Callers must keep a separate boolean just to cancel. I want every stop source to share one type, so I'm making Decode's parameter and abandon std::atomic<int>, and the destructor will set abandon to 1. I'm not converting stopRequested to bool, because that flag likely belongs to the worker machinery that other code shares.

ThumbnailPhoto's stop parameter must accept atomic<int> too. That still needs a look, along with any other caller passing a bool. Nonzero now means stop, so the comment about `stop` becoming true still reads correctly. A test should set the flag to 1 mid-decode and confirm Decode leaves no result. It should also confirm the null default still decodes normally.